Whenever a SiteRenderer operation fails with an unexpected exception, the user sees an "Error" dialog reading "<Function>() Exception occurred". Each renderer file assembles that text by hand. The failure report should come from one shared place so that every operation words it the same way.

Right now GetDailyWeeklyMonthlyNodes ends in a catch-all that, when `report` is set, calls ShowMessage with the literal "GetDailyWeeklyMonthlyNodes() Exception occurred" and title "Error". The same hand-built string appears in RenderSingle, RenderAll, RenderRSS, RenderIndex, the navigator and calendar builders, and others. I want one helper in store/OperationFailure.h that takes only the operation name, so these call sites stop copying text by hand. I'll pass just the bare name and let the helper own the wording and the title.

In this file the `report` guard stays as it is. The SinkFailed rethrow stays ahead of the catch-all, and the function still returns 1 afterward. Once nothing here uses ShowMessage directly, the platform/MessageBox.h include can go. Files such as RenderDWM and GetSingleEntryNode still call ShowMessage for ShortError, so they keep whatever provides it and only gain the new include. A test should check that the helper, given "GetDailyWeeklyMonthlyNodes", produces the same text and title users saw before.